When the server refuses a pending listing for a reason that resending will not fix, such as a value its column no longer accepts or a key too long for its index, nothing after it in the outbox gets uploaded. Refused listings should be set aside with the server's reason and kept across restarts, so the others still go up. The user should be able to retry them or drop them.

Today a TSharedRow carries only its uid, cells and key fields. TSharedBatch reports two things from a round with the server: the list's rows and the pending uids dropped as duplicates. A permanent refusal has nowhere to go, so the row stays pending and probably blocks everything queued behind it. I'm adding a Refused reason string to TSharedRow, left empty while the row is waiting. I'm also adding a Refused list of rows to TSharedBatch, so the worker can hand back each refused row with its reason instead of a bare uid. The UI side needs the reason to show the user.

Beyond this header, the outbox needs a refused column. Older files need an ALTER, and reads must cope with files that lack the column. The store needs a way to mark rows refused. TSharedList has to count refused rows apart from the waiting ones and add retry and drop actions. A test should cover several cases. After the rating column's type changes on the server, a "4.5" rating or a missing one is set aside and the rows after it still go up. The refusal persists across a restart. A retry succeeds once the column is fixed, and a drop removes the rows from the outbox.